The date tests hand-build their expected error text by string concatenation, and they set locale separators in a different style from the sibling numeric-conversion tests. Both should match how the rest of the suite expresses these, so the tests read consistently and still pin the exact message and the one-character separator.

Right now StrToDateReadsTheLocaleOrder builds its expected message by gluing std::string("'") to bad and the tail "' is not a valid date". The numeric-conversion tests are moving to rtl::Format with a "%s" pattern for the same kind of check, so I want the date test to follow. That means including platform/rtl/Format.h here. The expected text stays identical: the bad input quoted, followed by the fixed phrase. One edge case is an input containing '%'. I expect %s to insert the argument verbatim, but that is worth confirming in Format before relying on it.

The German locale in FormatDateTimePatterns sets dateSeparator from a string literal. I will use assign(1, '.') instead, matching CommaLocale and LocaleFromSystem. The value is still the single character '.', so the formatted German dates should not change. The test should keep asserting the full exception message for every bad input, and the existing German pattern expectations should still hold.